After a channel write with verify-after-write on, the completion box says only that the transfer finished. What the verify found goes to the status bar, where it is easy to miss. The box itself should also report the verify result, so the user sees it in the box they must dismiss. The window probe's check must still pass once it does.

The probe in RunWindowProbe gathers the texts the link UI was told to show. It compares that list exactly against TranslateComplete followed by two ReciveComplete entries. Elsewhere the write's notice is becoming TranslateComplete, a newline, then the verify message, so the exact equality would report ok=0 even though the probe ran correctly. The probe's job is to measure gaps and peak memory, not to pin the verify wording, so I don't want to copy the verify text into it. I'll loosen only the first entry. It must start with TranslateComplete. The list must hold exactly three entries, and I check the size first so indexing is guarded. Entries one and two must still be exactly ReciveComplete, compared through mid(1).

I'll add a short comment saying the write's box now carries its verify result. The unit tests for the main window, the options write and the channel window change to expect the full combined text. That includes OptionsVerifiedMessage for the options write. Those tests are what pin the exact wording. The stderr dump of the texts stays as it is, useful when ok fails.